The hint labels under the calculator's columns show a digit, but screen readers announce nothing useful for them, so a blind user cannot hear the result the hints lay out. Each hint should carry its digit in its accessible name, and that name should update whenever the hint changes.

Today Form1::setCaption only calls setText on the lab1_ label for a hint. Nothing gives those labels an accessible name, so assistive tech has no meaningful name to read for them. The plain fix is to set an accessible name alongside the text, in the same else branch, using the format "Hint under column %1: %2" with the index and the cleaned caption. Doing it in setCaption rather than in a separate place means every caption update keeps the name in step, including after the null characters are stripped.

The test has to exercise a real computation rather than just check visibility. After the existing presses give 50000000.03 and x, I press Pic2(1) and Command3 to enter 1 and =, which should lay out 5000000003. I then wait until Lab1(0)'s accessible Name reads "Hint under column 0: 3", and I keep a non-waiting check that Lab1(7) is visible.